Headless runs currently open their window from the recording window, which is a test double that sits in the platform code. Production should use a proper window that shows nothing. The recording window should move into test support, so that production code stops depending on a testing aid.

Right now `openWindow` returns `std::make_unique<RecordingWindow>(false)` when `options.headless` is set. It borrows a class that exists so tests can record what gets drawn, and it passes an unexplained boolean to turn that behaviour off. That ties the run path to a test helper, and the header stays under platform only because production code includes it. I'd rather give headless mode its own small `HeadlessWindow` in platform that accepts the calls and does nothing. I don't want to keep the flag-driven recording class, because a flag that switches off the very thing the class is for is a sign that it's the wrong type here.

Once that split exists, `recording_window.h` can move to the test support directory. The tests that include `platform/recording_window.h` need to switch to `support/recording_window.h`, and the build files probably need updating too. Other includers still need a look. A test should pin down that a headless run gets a window that opens without SDL and does not fail when drawn to. The SDL path should stay unchanged.